Walking a drawing file's elements through the remote element proxy is slow. Every member the caller touches (fromFile, fileSize, Type, Level, Color, Weight, GetString, GetOrigin, getEndPoints, nextComponent) costs a full round trip to the server, and a walk over a large file makes many thousands of these calls. The server should be able to hand over what it knows about upcoming elements so the proxy can answer those reads itself. The server's element object must still end up in the same state as the proxy whenever it handles a call, so setString and Rewrite keep working.

Right now the wire layer carries a Request made of id, object, member, args and an optional noReply, and a Reply made of a result, an outs array or an error. The only value helpers are Point as a three-number array and object references. The proxy element in the channel code forwards every member as its own call. Nothing on the wire can describe an element in bulk, and a request cannot say what the client already did on its side.

The slowness comes from that one-call-per-member design. I plan for the server's reply to fromFile to carry, in its outs, images of the elements that follow. Each image holds position, fileSize, and for the element and each of its components the type, level, color, weight, and the text, origin and end points where those members return values. The proxy then answers locally until it moves past what it was sent. The proxy and the server's object will drift apart, though: the proxy changes the held element, advances nextComponent and records setString texts without telling the server. So any call that does reach the server needs to carry that state, and the server applies it before running the member. The state goes as an optional "state" object inside the request rather than as separate sync messages. That keeps it to one round trip and means the server never has to guess what order things happened in.

The encoding for images has to be compact because a walk sends thousands of them. I use single-letter keys "p", "s" and "c", and each component becomes a positional array of seven slots: type, level, color, weight, text, origin, and a two-point ends array, with null wherever a member returns no value. That turns a missing value into a real null and keeps an empty string or a zero origin distinct. ElementState is less frequent, so it gets readable keys: position, file, component, and strings as an array of [component, text] pairs.

For decoding I return an optional ElementImage and reject anything whose "p" is not a number or whose "c" is not an array. I also reject a component array shorter than seven. Then RemoteElement can skip a bad image instead of serving garbage. A missing state position decodes to -1, which matches the struct default and means "holds nothing". A request without a "state" object decodes with no state at all, so old-style requests behave exactly as before. The state serializer can stay private to this file, since only encode and decodeRequest use it. The image functions must be public, because the proxy parses the reply's outs itself.

Alongside this, the header gains ComponentImage, ElementImage and ElementState plus a state member on Request. Channel::call takes the optional state and passes it into the Request. The proxy element moves into its own file with the caching walk. The server side still needs a look so it produces the images and applies incoming state. I am also rewrapping a few long lines and one-line function bodies in this file to a narrower width, without changing their behavior.

Tests should pin down a few things. An ElementImage with some null text, origin and ends fields must survive toJson then toElementImage unchanged, which the defaulted operator== makes easy to check. Images with a non-numeric "p", a missing "c" or a short component array must come back empty. A Request with a state, including several string pairs, must round-trip through encode and decodeRequest, and one without a state must decode with none.